The solver accepts the Runge-Kutta-Fehlberg 2, Runge-Kutta-Fehlberg 5 and Rosenbrock algorithm codes (8, 9 and 12) as supported, but this build has no integrator for them. A model that selects one of them therefore stops with a message instead of integrating. Users should be able to pick any of these three methods and get a working variable-step integration that follows the exact solution, the same way Adams-Moulton and Gear stiff already do.

Right now OdeSolver::InitializeIntegrator has cases for Euler, RK2, RK4, user-defined, DASSL, Bulirsch-Stoer and Adams-Bashforth 2, along with the Gear and Adams-Moulton paths. Codes for RKF2, RKF5 and Rosenbrock fall through to the default branch, which leaves the solver without an integrator. IsAvailableAlgorithm returns true only for 1, 2, 3, 4, 5 and 13, so 8, 9 and 12 are treated as unavailable, and the run stops with a line rather than looping.

The integrator classes are written separately: RungeKuttaFehlberg2Integrator, RungeKuttaFehlberg5Integrator, and a RosenbrockIntegrator with its own Jacobian and LU workspace. Once they exist, the wiring here is small. I include their headers, add one case per enum value in the factory switch, and add 8, 9 and 12 to the availability list. I am keeping the explicit integer list in IsAvailableAlgorithm instead of deriving availability from whether the factory returns non-null. The test compares it code by code against IsSupportedAlgorithm, and a placeholder class can be constructed even though it never advances time, so "a class exists" is not the same as "can step". The default branch has to stay as it is for 14 and 15, which still have no class.

In the tests, the exact-solution loop for dy = -y should now also run RKF2, RKF5 and Rosenbrock. The list of codes that can step grows to 1, 2, 3, 4, 5, 8, 9, 12, 13, and each of them should reach 0.1 on the unit slope. The list of codes that stop shrinks to 0, 6, 7, 10, 11, 14, 15, 16, and its comment should no longer name 8, 9 or 12 as lacking a class.